The packaged front end ships as one script, so the connect screen waits on the whole dashboard's code before it can appear. The dashboard, and whatever only it uses, should come as a separate script that the entry script fetches by path from the same compiled-in asset table. That keeps the first screen quick. A test should hold this split in place.

Today the packaged page's entry script carries everything, including the dashboard. Nothing in the asset tests would notice if the split came undone, because a single script still resolves and still serves with the right type. I want a test in the PackagedAssets suite that reads /index.html and takes the module script's src. It finds that entry in the table and checks that it contains the connect screen's heading, "Connect to Firebase", but not the dashboard's "Select a collection to view its data". Then it walks table().entries() for a .js entry that does hold the dashboard text. It asserts the entry script mentions that chunk's file name, taking the name after the last slash since the import is probably relative. It also asserts resolve_asset gives it "text/javascript". Checking text the user actually sees is sturdier than hard-coding hashed file names, which change with every build.

The hard part is the bundler setup that splits the dashboard behind a dynamic import. I still need to check how the table generator picks up extra chunk files. The benchmark floor also changes: the default shell_floor serves a one-line page with the same heading. The packaged-page variant sits behind QUORVANTA_FLOOR_PACKAGED_PAGE, so page cost and shell cost can be timed apart.